A single wild GPS fix, one that jumps kilometres away and back within a second or two, currently adds its whole detour to a recording's distance. It can also become the recording's first or last point, which then skews the road counted between recordings of a trip. Positions that no vehicle could have reached in the time between fixes should be ignored, so that distances and track ends reflect the road actually driven.

Today TrackLengthKm walks every fix, keeps those FixPoint accepts, and adds the great-circle distance between each consecutive pair. A glitch fix far off the road therefore counts roughly twice its offset: once going out and once coming back. The summary's first and last points come from the same unfiltered fixes, so a bad fix at either end also corrupts the stretch that trip grouping adds between one recording and the next.

I want a plausibility test: is the distance between two points coverable at a fastest plausible speed in the time between their fix offsets? I clamp the elapsed time to at least 1000 ms so that fixes sharing an offset, or lying very close in time, are not rejected outright. Comparing each fix only with the last accepted one is tempting, but a bad first fix would then reject every good fix after it. Instead I check each point against up to two neighbours on each side and keep it if any of them is within reach. A lone outlier agrees with none of them, while good fixes still vouch for each other. A lone fix is kept because there is nothing to compare it with. One limit remains: two bad fixes in a row at nearly the same place would vouch for each other.

I split the work into TrackPoints, which produces the filtered list, and a TrackLengthKm that sums a given list. That way the card scan can take the distance and the first and last points from one track. I also expose WithinReach so that trip grouping can refuse an implausible jump between recordings. Tests should check that a mid-track spike, a bad first fix and a bad last fix are all dropped from the length and the ends, and that one fix yields a one-point track.